Right now the query profile counters (gather_ns, refine_ns, queries, cands and the rest) live inside the index itself. Queries change them while they only hold the index for reading. I want the counters kept beside the index so the index stays truly read-only during queries. The stats and reset_stats methods should keep reporting and behaving exactly as they do now.

Today IndexObject holds a bare vb::index::Index pointer, and index_stats reads the profile atomics straight off it. index_reset_stats calls query::reset_profile on the index. query_knn takes a const Index& and still bumps those counters. So the counters are probably mutable members that queries write under a SharedBorrow. That blurs what "reads the index only" means. I would rather not keep the counters inside Index under a different name. Instead I'll wrap both in a small Engine struct owned by the object: the Index, plus a separate vb::query::Counters from query/profile.h. Engine gets a forwarding constructor, so index_new can build it from the same arguments it passes today.

The rest follows from that. obj->index becomes obj->engine in index_new and index_dealloc. The stats, tables and size getters read engine.index or engine.counters. block still comes from the index. query_knn takes a Counters& and a request object, and query_block a block of rows, instead of the raw pointer arguments. Reset becomes counters.reset(), still under a shared borrow, which is fine because the counters are relaxed atomics. Tests should check three things: stats returns the same keys with growing values after queries, reset_stats zeroes every counter but leaves block alone, and a query on an empty index moves only queries.